A few small geometry helpers put their whole body on the same line as the signature. The rest of the code puts function bodies on their own lines. These one-liners break that style, and a formatter pass would keep flagging them. They should follow the common layout, with their behaviour left exactly as it is.

Right now iconRect and frameRect each fit on one line. They return a QRect from a Cell: the icon rectangle starts at 4 plus 34 times the column or row and is 32 by 32, and the frame starts at 3 and is 33 by 33. Nearby functions such as cellOf and scrolled keep their bodies on separate lines, so these two are the odd ones out. statusLabelRect in another file has the same problem, so I'll reflow it as well to keep the whole pass consistent.

The change is purely about formatting. I'll move each return statement onto its own line inside braces. The offsets, the 34-pixel stride and the sizes stay exactly as they are. I won't switch to an out-of-line declaration style or change any signatures, because that would go beyond a layout fix. No behaviour changes, so I don't need a new test. Existing tests that check icon and frame rectangles for a few cells should still pass unchanged, and a formatter check should report nothing.